When the speech-to-text service sends its final result but then keeps the call open, the stream cannot end until the call's deadline passes. After the transcript has been read, the stream waits for the service to close the call, and any error that arrives afterwards becomes an extra item behind the transcript. The first final result should be taken as the whole transcript. The stream should end right after it, without waiting on the service, and whatever status the call closes with after that should not be reported as a failure.

Today ReadNextChunk returns the transcript as soon as the first final result arrives. On the next call, because recognized_chunks_ is above zero, it reads the rest of the service's responses until Read fails. It then calls CancelInternal, which turns any failure other than our own cancel into status_. The result is that a service holding the call open keeps the consumer blocked in HasNext until the deadline, and then reports a deadline error even though it already has a good transcript.

I want to end the call at the moment the final result is taken. A small helper, EndCallAfterFinal, does this. It sets state_ to kCallEnded, marks cancelled_by_client_, calls TryCancel on the context and then calls Finish. After the cancel, Finish returns promptly. Its status is either our CANCELLED or the service's own status if the service ended the call first. Either way I only log it and never put it in status_. I can't reuse CancelInternal, because it promotes failures into the stream's error, and that is exactly the behaviour I'm dropping. Once the state is kCallEnded, the existing early return in ReadNextChunk ends the stream on the next read, so the drain-to-end branch can go. Errors before any final result still go through the old path.

The header comment and the method docs need to describe the new contract. The tests "error after the final" and "error after a later final" now expect no error item. A new test has a service that holds the call open after Final("done"), with and without later responses, over both a channel and a stub. It should check that the stream ends without error, and use the fake's AwaitEnd to confirm the server saw the call cancelled.